UTF-8 decoding is written twice in the codebase, and the two copies disagree. The lenient UTF-8-to-ANSI conversion used for XML text only understands two- and three-byte sequences. It does not reject encoded surrogates. It has its own rules for how far a malformed run reaches. The strict command-line conversion applies full validity rules. I want both conversions to decode through one shared, well-specified UTF-8 routine, so that they agree on what counts as a valid character. Overlong forms, truncated sequences and stray bytes must still never pass through as ASCII in the lenient path.

Today appendUtf8ToAnsi copies ASCII runs through asciiPrefix and then decodes the next sequence by hand. A two-byte lead with one continuation byte is decoded, and results below 0x80 become the replacement, because overlong forms could otherwise carry "<" or a terminator past byte-level checks. A three-byte lead with two continuations is handled the same way, with 0x800 as the floor. It applies no surrogate or upper-bound check before calling unicodeToAnsi. Everything else, including well-formed four-byte sequences, goes to a fallback branch. That branch uses leadingOnes and isContinuation to swallow the lead byte plus the continuation bytes it announces, and emits a single replacement. Meanwhile utf8ToCodePage has nextCodePoint, which rejects overlong forms, values above 0x10FFFF and surrogates. The two decoders have drifted apart.

I'll put one decoder, decodeFront in platform/utf8.h, behind both callers. It returns a code point (or kInvalid) and a length. appendUtf8ToAnsi then maps kInvalid to the replacement character, passes anything else to unicodeToAnsi, and advances by the returned length. The helpers isContinuation and leadingOnes go away. utf8ToCodePage keeps throwing its UsageError on kInvalid and advances by the same length. I prefer this to patching the missing cases into the lenient branch, because any fix there would just grow a third set of rules.

The details I need to confirm in decodeFront are its invalid-input length and its bounds. The length must be at least one, or the loop never ends. I should also check whether it still folds a truncated or malformed run into one replacement, as the old fallback did. Tests should cover several cases in the lenient path: an overlong "<" such as C0 BC must yield the replacement and never '<'. An encoded surrogate and a valid four-byte character should each produce one replacement. A lone continuation byte, a truncated sequence at the end of the input, and plain ASCII next to multibyte text should also be covered. The strict path should still reject the same inputs it rejected before.